The photo row type and the photo status constants are owned by the exchange package code and the dialog code. Yet the catalogue, the import and the package reader all depend on them. That forces the data module to include dialog and exchange headers, and the layer check cannot keep the modules apart. The photo rows and states should live in the tables layer, so each part reaches them without going through dialogs or exchange.

Today the package reader builds each row of a photo list as a Package::TFotoMetadaten. It stamps every row with DialogTools::kPhotoFromVandra as its Status, so the reader reaches into dialog code just to read a table. The same type also appears where the reader lists photos whose picture is missing and in the lambda NoteTwice uses to key rows by FotoID. The photo data module has a similar problem: it includes dialogs/FotoActions.h and exchange/Package.h for these types and constants, and for the dialog's FotoRecord. The types should sit in a tables layer that both sides can depend on.

In this file the change is mechanical. I'll switch the three uses to tables::TFotoMetadaten and take the status constant from tables::kPhotoFromVandra. Package keeps a using alias for TFotoMetadaten, so old spellings still compile. I'll name the tables type directly anyway, so this reader no longer leans on Package for it. The fields it fills (FotoID, Kurzname, Dateiname and the rest) have to keep the same names and types in the moved struct. Beyond that, I should check that the constant's value is unchanged, because the imported IsNew state depends on it. No behaviour should change. The existing tests for reading a package should still pass: the same Status on imported rows, the same duplicate-ID notice, the same missing-picture notice.